Callers of the store-range checks have to unwrap a typed array name into a bare integer before every call. Every check of control points, geometry values or surfaces is written with number(...), and sometimes as kvr::number(...). The bare integer lets a wrong value, such as a word count or a record index, slip into the array slot unnoticed. I want the range checks to take the same typed array name that the record readers already take, so call sites read cleanly and the array argument is checked by the compiler. Behaviour must not change.

Right now geoRecordsHeld takes an int32_t array number and tests it against REGHED.top and REGHED.ARRLEN(k), along with the first..last bounds. In this file, splinePoints, readSurfaceRecord and splineKnots all pass number(kArrGeoControlPoints), number(kArrGeoValues) or number(kArrSurfaces). Meanwhile RECIO and ARRREC already accept the ArrayNo directly. The conversion therefore sits at each call site instead of inside the helper, and any int32_t fits in the slot, a word count or offset included.

I'll have geoRecordsHeld take an ArrayNo and do the number() conversion itself on its first line, keeping the same comparisons. In this file that lets every call pass the constant directly. The bounds stay identical: c0 to c0+p, c0 to c0+last, and the weights and knots ranges, w0 to w0+last and knotRecord to knotRecord+count-1. The surface range from (surface-1)*kSurfaceWords+1 to surface*kSurfaceWords is also unchanged. I could add an ArrayNo overload next to the int one, but that keeps the loose form available and doubles the helpers, so I'll replace the signature outright. entityHeld and recordsHeld have the same habit and probably should get the same treatment in the same change. Their call sites elsewhere pass kvr::number(...), and those need updating too.

There is an edge case. The pointOf helpers get a runtime int k (2, 12 or 25) and must now wrap it as ArrayNo{k}, as ARRREC already does. An invalid k is still caught by the k >= 1 and k <= REGHED.top test after conversion. A test should check that in-range and out-of-range first/last pairs give the same results as before for each array, including first > last and first < 1. Every caller in the project has to be rebuilt against the new signature, because any leftover number(...) argument will no longer compile.